The system tests use two overlapping environment helpers, `support/Environment.h` and `support/TestEnvironment.h`, each with its own way of setting variables. Tests should use the single test-environment header, which gives every test a fresh settings store it can point KORVIX_REGISTRY at on both Linux and Windows.

This pipeline test includes both `support/TestEnvironment.h` and `support/Environment.h`. It calls `SetEnvironment` to point KORVIX_REGISTRY at `FreshRegistryStore(c.name)` for each case before `UseCameras`. `TestEnvironment.h` already declares `SetEnvironmentValue`, a portable setenv/unsetenv where a null value removes the variable. The older helper is probably redundant. The plan is to move `FreshRegistryStore` into the test-environment layer: a `.sqlite` file in the test directory on Linux, and a key under the case's registry root on Windows. Once that is done, this file has no need for the second header.

So I drop the `Environment.h` include and call `SetEnvironmentValue` instead. The call takes the same name and value arguments, so the per-case fresh store stays the same. The settings test, record test and broken-sensor test need the same swap. The record test unsets DISPLAY by passing null, which the new helper supports. Whether `Environment.h` itself can then be deleted still needs a look. A build of all the system tests is the real check. The exposure cases should still each see an empty registry.